The test suites each carry their own copy of the simulator-driven pacer: the end-to-end tests, the fault tests, the soak runner and the virtual-device window tests. The end-to-end tests also keep a private default-settings helper. These copies have begun to drift. The window version even takes a different constructor. I want one shared pacer and one set of shared record helpers that every suite uses. I also want the end-to-end missing-port test updated so it expects the product's new reason line saying the port was not found in the system.

At present the end-to-end test file defines a SyncPacer that counts every Sleep in a public waits field. When the requested duration equals kWaitBeforeRead, it blocks on sim_.WaitFrames(frames_, 10000). The soak runner and the fault tests keep near-identical copies without the counter. The window test's copy holds a VirtualDevice*& and reaches the simulator through it, because the device does not exist yet when the fixture is built. So the shared pacer has to look up the simulator lazily, through a callable that can return nullptr, and keep the frames counter by reference. The other suites can pass a lambda that returns their simulator. I still need to check whether any end-to-end test reads pacer.waits. If one does, the shared class should keep that counter.

The file-local Defaults() builds a zeroed record with FillDefaults. I move it into the shared records header with the other record helpers, where the journal tests' edited-record helper now lives as EditedRecord. I also reorder the includes alphabetically, since they are being touched anyway.

The product now appends a reason to the port-open failure. For a held port the reason is "\nПричина: порт уже занят (заблокирован другой программой).", and otherwise it is "\nПричина: порт не найден в системе.". The fault tests' expectation builder now covers both cases. In MissingPort, the port path does not exist, so the expected message must end with the not-found reason. The caption "Ошибка" and the dump-file check stay as they are.